When looking for a fundamental below a detected tone, the code samples the spectrum at four nearby frequencies to estimate the local noise. It does this for every candidate, including candidates that are rejected at once for being too weak, or that get judged by the burst/gap comparison instead. That wasted spectral work should be skipped so the search costs less, with the same verdicts as before.

In takeFundamentalBelow, for each divisor k the candidate `below = hz / k` first passes the low-frequency and mains checks. After that, the loop always calls power() four times, at ±4% and ±7% of `below`, sorts the results and takes the middle pair as `noise`. Only then does it compute `fundamental` and compare it with `kFundamentalUnderTone * tone`. So every candidate that fails that tone test has paid for four power() evaluations it never uses. The same holds for candidates near a hum harmonic with enough gap samples: the conditional expression takes the burst-versus-gap branch there and never reads `noise`. Each power() call is probably a spectral evaluation, so on long tracks this cost adds up.

My plan is to move the cheap tone test ahead of the noise estimate and wrap the noise computation in a local lambda. The ternary then calls it only in the branch that needs it. A lambda keeps the median-of-four code next to where it is used, and because power() has no side effects the results do not change. I also considered hoisting a plain variable below the tone test. That would still compute the noise on the hum-lobe branch, so the lambda is the better choice. A test should check that the chosen fundamental, hz and drift come out the same for a tone that has a real subharmonic, for a case near mains hum, and for a candidate too weak to pass the tone test.